The stress test that runs lock-free reads beside inserts, deletes and retention with only 8 cache slots is disabled. It still fails on long runs: reads meet corrupt blocks and a range delete misses rows. The test should pass and be enabled again, so these concurrent paths stay covered.

With 8 slots, readers keep evicting blocks and loading them again while a writer changes those same positions. Today, when a writer changes a block the cache does not hold, MarkChanged writes around the cache and leaves it untouched. So a dirty copy still cached can be written back later and undo the change. A copy a reader loads from the file at the same moment can also be older than the change. Drop also skips any entry that is still being filled, so that fill is published stale.

SetLink releases its pin before it marks the copy dirty, which leaves a window where that copy can be evicted. It can also patch a cached copy of the live last block's position, whose write-back would put an old header over the last block's rows. FreeBlockAt can have its Delete byte cleared by a dirty copy written back after it.

I prefer dropping copies over holding a lock across reads, because reads must stay lock-free. An entry that is dropped while it is being filled gets a flag, and Filled then does not publish it. The taker keeps its own block, and the next GetFree loads the block afresh. MarkChanged drops the position both before its write and after it. SetLink keeps its pin while it works and drops any copy it cannot update.

A cache unit test should check three things about a drop during a fill: the fill stays unpublished, the taker still holds its block, and the next taker gets a different block that needs a fill. Then the stress test is enabled again.